Several CLI test files each repeat the same fixture code: check that the content build produced its database, then copy the built-in application folder into a temporary directory. The mushaf test carries its own copy of this. I want one shared setup that all these tests use, so future fixes apply everywhere.

The MushafContent fixture in this file is a gtest fixture with its own SetUp. It asserts that TILVORA_CONTENT_DIR holds DIC.DAT, failing with "the content build has not made DIC.DAT", and then calls tilvora::testing::copyApplicationFolder into a QTemporaryDir named dir. The memorising, recite, align and content-copy fixtures repeat nearly the same lines. They differ in small ways: some use u""_s and others QStringLiteral, some also keep a folder member, and the align fixture checks for media/demo/112.mp3 instead of DIC.DAT.

I'm putting this in one ContentCopyTest fixture, declared in contentcopy.h. MushafContent adds nothing of its own, so it becomes a plain alias and its tests keep their names. The shared fixture has to expose both dir and folder, because other fixtures read folder. The align fixture checked for media/demo/112.mp3 rather than DIC.DAT, so I still need to check that the shared check covers what it relied on. After the move, this file may no longer need its QFile and QTemporaryDir includes. The mushaf tests should still pass unchanged against the copied content, with the copy step itself still failing rather than skipping when the build is missing.